Forms that act on a grid's selection each work out for themselves whether the grid has any data rows, and which row is selected. One of them hardcodes a single fixed row, and the empty state can be misread. The grid should answer these questions itself, the same way everywhere, so a list never acts on a heading or on the collapsed empty state.

Today a caller like TfPilihSediaan checks `FixedRows() == 1 && RowCount() > 1` inline before handling Enter and the arrow keys. That check only holds for exactly one heading row. Every list that copies it has to get the bounds right again, and the empty state that KosongkanGrid produces has to fall out of it by accident. Row() alone is no answer either: it can point at a fixed row or at a grid with no data. So I'll put three small queries on the grid. The first tells whether any data row exists, meaning at least one fixed row and more rows than the fixed ones. The second gives how many data rows there are, zero when there are none. The third gives the selected row, -1 unless the grid has a data row and the row lies from FixedRows() up to but not including RowCount(). These sit next to selectedKey, which already treats "no data row selected" as empty.

The key filter switches to the first query. Other callers with similar inline checks probably want the same switch, and that still needs a look. Tests should cover four cases: the collapsed state from KosongkanGrid, a heading with no rows, the first row right after a load, and the last row chosen through setRow. Each case pins all three answers.